The messenger interface lists its list-style notice between the plain notice and confirm, apart from the other method that has a fallback. Its comment also describes it only as values an import refused. I want the interface to read in a clear order, with the comment saying plainly what the method is for and what happens when a window has no list. Behaviour must stay exactly the same.

Today the base messenger declares noticeList right after notice. Its default builds one string: the text, then each item on its own line, and passes it to notice. The other method with a default body, retryWithDetail, sits after the pure virtuals notice, confirm and retry. I'll move noticeList after retryWithDetail, so the required methods come first and the optional ones follow. I'll also reword its comment: several findings of one action (the values a paste could not take) go in one scrollable list under the text, and without a list they become one notice with a line each. The fallback body stays the same; with no items, notice gets just the text.

QtMessenger's declaration and definition need the same move, and the forwarding messenger that passes calls to target_ too, so all three read in the same order. Moving a virtual changes the vtable order, so probably every user of the interface needs a rebuild. A test should check that the fallback sends the text plus one line per item to notice, that QtMessenger still uses its own dialog, and that the forwarder passes text and items through unchanged.